When the user picks copy but no clipboard tool is available, the brief-forge dialogue still counts as successful. It prints manual-copy advice and ends the same way as a real copy. The tool's result should report this as a failure, so callers and scripts can tell the text never reached the clipboard.

Right now copy_action returns nothing. When platform::copy_to_clipboard throws ClipboardUnavailable, the function prints the not-installed and manual-copy messages and returns early. On success it prints the copied message. result_screen then returns in both cases, and so do converse and run_brief_forge. The caller has no means to tell the two paths apart. I could catch the exception further up, but copy_action already owns the user-facing messages for both branches. So I keep the catch where it is and make it return a bool: true after the copied message, false after the advice.

Other code has to follow. The header declaration needs to change. result_screen, converse, run_brief_forge and run_standalone need to return an outcome, and result_screen maps the bool to done or failed. Other callers of copy_action or these runners probably need checking. A test should pin that an unavailable clipboard gives false and prints both messages, and that a working clipboard gives true.